Looking up a subkey by name in the simulated registry gets slower as the parent key gains children, because every lookup walks all of them. Keys with thousands of subkeys make opening paths slow. Lookups should cost the same whatever the count, staying case-insensitive, with enumeration order unchanged.

Today RegKey::FindSubKey walks the subkeys vector and compares each name with EqualNoCase, so each path step is linear in the number of children. OpenOrCreate probably goes through FindSubKey before appending, so building a large key this way is quadratic. The vector has to stay, because it defines enumeration order: the file's order first, then creation order. So rather than replacing it, I am adding a second structure, an unordered_map from the lower-cased name to the raw RegKey pointer. The vector's shared_ptr still owns the key. One thing needs a check: Lower must fold case exactly as EqualNoCase compares, or lookups will disagree with the old behaviour.

The map only stays correct if every change to subkeys also updates it. OpenOrCreate inserts into both. Removal is moved out of CSimRegistry::DeleteKey into a new RegKey::RemoveSubKey, which erases from both. I still need to look for any other code that pushes to or erases from subkeys directly, such as the REGEDIT4 reader, a rename, or a copy. Tests should cover: a lookup whose case differs from the stored name; a deleted key no longer being found; re-creating that key after deletion, which should place it at the end; enumeration order staying unchanged; and lookups under a key with many subkeys.